Descending into a RIFF file with no parent chunk can loop forever. If the file is large enough that a chunk header sits where its data offset would pass the 32-bit range, the search wraps back to an earlier chunk and never ends. The search should stop and report no match.

Today Descend takes its search end from the parent when there is one, as dwDataOffset plus cksize computed in 64 bits. With no parent it uses UINT64_MAX. The chunk offsets themselves, such as dwDataOffset, are 32-bit. Suppose a header starts at 0xFFFFFFF8. Its data offset would be 2^32, which wraps to a small value, so the next step seeks back to an earlier chunk and the loop never terminates. The fix that matches the data model is to end every search at UINT32_MAX. I also clamp the parent-derived end to UINT32_MAX, because a parent's offset plus its size can exceed that range too.

The test is a sparse 4 GiB file. It starts with a JUNK chunk whose size 0xFFFFFFF0 skips to a second JUNK header at 0xFFFFFFF8. A top-level Descend looking for a WAVE RIFF must return false rather than hang. The file needs fseeko to write at that offset.